When the settings file is saved, any text that code page 932 cannot represent is written as "?". That covers emoji, a few kanji such as 𠮷, and names that were typed in or read from a UTF-8 file. A recent-file path or a table entry like "emoji 😀" comes back as "emoji ?", so the path or name is lost for good. Such texts should survive a save and reload intact. Files whose texts all fit code page 932 must keep being written exactly as they are today, so older readers still open them.

Today the Writer runs every text through cp932::FromUtf8, and the Reader runs every quoted item back through cp932::ToUtf8. IniTextForm describes what a text becomes after that round trip, and for a character outside code page 932 it becomes "?". The settings test records this with the case {"emoji 😀", "emoji ?"}. The loss happens in the encoding, not in parsing, so changing the reader alone can't recover anything.

I don't want to switch every file to UTF-8. That would alter every existing file and every older reader would see mojibake. Instead I'll choose the form per file. A Holdable pass checks whether every text is cp932::Representable. If so, the file is written in code page 932 as before. If not, the whole file is written in UTF-8 behind the byte-order mark, and the reader marks each line with a utf8 flag so it takes the bytes as they are. Inside the UTF-8 form, every character that code page 932 can hold still gets its code-page-932 canonical form through cp932::AsStored. That keeps the wave dash turning into the full-width tilde, so a text reads back the same whichever form the file took. IniTextForm has to move to this same KeptForm so its promise stays accurate. Walking the string character by character needs care with lead bytes and with invalid UTF-8, which should still go through AsStored.

The test should check the read-back value and the file's first bytes. A UTF-8 file starts with the mark followed by the quoted signature and CR LF, and a code-page-932 file starts with the quoted signature with no mark. I'll add a mixed case, "𠮷野家の〜\"表\"", which must come back as "𠮷野家の～”表”", in UTF-8, with the representable characters still canonicalised.